AppController keeps its session, register, cash session, cash movement and suspended cart records as separate members spread through the header. That makes the class hard to read and likely pulls heavy includes into every user of app_controller.h. The records should be grouped apart, with all behaviour unchanged.

The controller reads its session, register, cash-session, cash-movement and suspended-cart data straight from members like currentRegister_, cashSession_, session_, cashMovements_ and suspendedCarts_. I want these moved into one records object that the controller reaches through records_, declared in its own header, app/app_controller_records.h. That lets the main header stay smaller, and each source file that touches the records can include what it needs. A full model class would be a larger step than this calls for. Keeping the members and trimming includes would leave the clutter where it is.

The work is mechanical, but it covers every split source file. Besides this one, that means completeSale/saleSteps, the cash movement, supplier payment and suspended cart files. Each needs api/api_client.h and the records header included, and each needs the same rename.

The open-cash check and the register and cash-session ids captured before the action must keep their meaning. returnSale still throws returnNeedsOpenCashText when either record is missing.

Tests should confirm that a return or sale with no open cash session still throws. They should also confirm that the captured ids match the records when the call starts.